In the main form, switching to Italian with the flag leaves the slope caption on the parameter page in English ("Slope (dB/oct):"). It should read "Pendenza (dB/ott):" in Italian and go back to English when the English flag is clicked, like the other captions.

The flags already retranslate the wizard's buttons, and the existing test FlagSwitchesTheWizardsButtonsToo pins that. The slope caption on the parameter page, the label named LblSigla33, keeps its English text after the switch. Probably it is set once when the page is built and left out of the code that reapplies captions on a language change. I will add it to that code instead of rebuilding the page, since the other captions are probably handled there already. I still need to check whether other labels on the page have the same gap.

The test clicks flag 1 for Italian and then flag 0 for English. It expects exactly one QLabel named LblSigla33 and checks its text after each click. Going back to English matters because a fix that only sets the Italian string would pass the first click and fail the second. Checking the count guards against a duplicate label being created on retranslation.